The mail code still uses an old naming style: types carry a leading "T" (TOutgoingMail, TMailWizard, TMailRelaySecurity), and widget members and object names start with a capital letter. The code should follow one consistent naming convention so it is easier to read and keep up.

In this header the outgoing-mail struct is called TOutgoingMail, and ComposeMailMessage takes it by const reference. Nearby code is in the same mixed state. MailRelaySettings shows the plain style is already in use in places. Yet the wizard, the message boxes, the memory class and the security enum keep the T prefix. Widget members such as BitBtn1, HostEdit and SecurityBox are capitalised, and some have no descriptive name at all. I will drop the prefix everywhere: OutgoingMail here, and MailWizard, MailMemory, MailRelaySecurity and the rest elsewhere.

This is a rename only, with no change in behaviour. The struct's fields (From, SenderName, To and the rest) and the ComposeMailMessage signature apart from the type name stay as they are. The definition in the source file has to match the declaration. Every user needs updating too, including the mail-message tests and their Invitation helper. The widget renames also affect connect() calls. Object names like "hostEdit" change as well, so anything that looks widgets up by object name needs a check. Since nothing functional changes, the existing tests compiling and passing under the new names is the check.